Two things about registering and unregistering the control need fixing. When someone has deleted one of the file-extension keys by hand, unregistration stops at that key and leaves every later extension still claimed by the control. It should pass over a missing extension and let go of the rest. Also, the registry layer now keeps a process's changes and writes them later as one set. Registration should be written in full before it returns, so programs started next can see it. If that write fails, registration should report failure instead of success.

RegisterServer calls _Module.RegisterServer and returns early if that fails, showing its message box. It also returns early if RegisterMimeTypes says no. Otherwise it registers the content types and shows a box naming the failing extension. That box does not change the HRESULT. The code was written for a registry where each change reached the file at once. Now the layer keeps changes in memory and writes them only at RegFlushKey, at RegCloseKey of HKEY_CLASSES_ROOT or HKEY_CURRENT_USER, or when the process ends. With the early returns, nothing is written before the function returns, so a program started right after registration may not see the keys. A failed write would also go unreported.

I will give RegisterServer a single path to its end. It runs the module registration, then the MIME and content-type steps only when that succeeded, then calls RegFlushKey(HKEY_CLASSES_ROOT) once, so the whole registration is written as one change set. If the registration had succeeded but the write fails, the result becomes HRESULT_FROM_WIN32 of the write status. The existing "Module.RegisterServer - failed" box then covers that case as well. A content-type failure still only shows its own box and leaves the result as it was. I could flush before each return instead, but one flush at the end is harder to get wrong.

DllUnregisterServer has several ways out. Rather than flush on each of them, I will use a small local object whose destructor calls RegFlushKey(HKEY_CLASSES_ROOT), so every path writes whatever was undone. Its status is dropped, because a destructor has nowhere to report it. In UnregisterContentTypes, RegOpenKeyExA returning ERROR_FILE_NOT_FOUND for an extension now means there is nothing of ours there, so the loop continues. Any other status still ends the loop and is returned, and I will update the comment above the function to say so.

Tests should check three things. After RegisterServer returns, the hive file already holds the registration; the test setup that starts other programs also needs to flush HKEY_CLASSES_ROOT itself. Unregistering with one extension key deleted beforehand still removes the control's content type from the others. A failed write makes RegisterServer return a failure HRESULT. Other callers that relied on immediate writes probably need a look too.